Element and attribute names are checked only as plain XML Names. That lets through names such as "p-999:", ":a" or "a:b:c". The document then saves a file that its own namespace-aware loader cannot read back. Creating an element or setting an attribute with such a name should be refused, while ordinary names like "a" and "p:a" keep working.

Today Document::createNode and Node::setAttribute both accept any name that passes IsXmlName. In the XML Name rule a colon is just a NameChar, so "p-999:" is a valid Name. A namespace-aware reader, though, splits on the colon and rejects an empty local part, an empty prefix or a second colon. The loader reads namespaces, so a tree built through the API can be written out and fail to load again. I want a stricter check, IsQualifiedXmlName. A name with no colon only has to be an XML Name. A name with exactly one colon needs both the prefix and the local part to be XML Names. A second colon fails. Processing-instruction targets are not element or attribute names, so createNode keeps plain IsXmlName for NODE_PROCESSING_INSTRUCTION.

The test should pin the predicate directly: "a", "p:a", "_:x" and "a.b-c" pass, and "p-999:", ":a", "a:b:c", "a:1" and "" fail. It should also go through the public API. createElement("a:") should give a null node. setAttribute("p-999:") should not succeed, and setAttribute("p:ok") should return S_OK. That last case guards against being too strict.